The keyring test against a private gnome-keyring session only checks that the shop key is saved, read back and removed when asked from the main thread. The desk's re-keying at login asks the keyring from a worker thread, and nothing checks that this path works. The keyring round trip should also be tested when it is asked from a worker thread, so a threading problem there shows up in tests, not at a login.

The test now starts dbus-run-session, unlocks a gnome-keyring-daemon with a fixed password, and execs the helper child with a hard-coded "keyring" mode plus the shop path. The child runs the round trip on its main thread: save, load, whereKept, the Pending slot, remove, and load again. I want the same round trip from a worker thread. I'll give the child a "keyring-worker" mode, probably by moving the round trip into a helper function that it runs either directly or on a QThread. The test becomes data-driven with a "mode" column holding the child's argument. The shell script then passes the mode as "$1" and the shop path as "$2" instead of using a fixed word. This keeps one private-session setup rather than a second test with a copied script.

The expected output lines should be the same for both rows: read-back same, kept-in the keyring, no pending key, none after removal. A failure that only happens on a worker thread then shows up as a failed row. The existing skip conditions for a missing dbus-run-session or daemon apply to both rows.